The localisation writer decides whether to produce the RezedIdo "hl2mp_" files by reading the HUD style from the global application settings. That hides the dependency, so nothing can write files for a given style without changing global state. The style should come from the caller, so the writer can be used and tested on its own.

Today WriteLocalisationFiles looks at AppData.Settings.HudBuilder.HudStyle. When the style is HudStyles::RezedIdo, it merges the "hl2mp_" files starting at FirstHl2mpLocalisationEntry. Unless that merge fails, it then merges the "valve_" files. The header gives only folder and game as parameters, so the global read is invisible at the call site. Other code is already moving away from AppData in the same way: the scoreboard and weapon-slot previews are starting to take their settings as arguments. I will take a THudStyle as the first parameter and compare it in place of the global. That means the header has to include model/HudEnums.h, and the implementation can drop its packdata/AppData.h include. I am keeping the parameter narrow rather than passing the whole settings block, because the writer needs only the style.

Every caller has to change. Each one probably just passes AppData.Settings.HudBuilder.HudStyle on its behalf, but that still needs a look. A test should cover two cases. With RezedIdo, both the "hl2mp_" and "valve_" files are written. With any other style, only the "valve_" files are written. It should also pin down the failure path: the function returns false when an "hl2mp_" file cannot be written, and the "valve_" files are never tried.